A sysop who starts the door or the builder in the wrong directory today gets only "Unable to open: SYSDAT1.DAT", with no path and no hint. The program should instead say which path it checked and how to name the board's main directory.

Today openSystemData calls platform::fatalError with nothing but "Unable to open: SYSDAT1.DAT". That gives no clue when the real cause is a main directory that is wrong or not mounted. The error also comes late, once the host files are already being opened. Each program names its main directory in its own way, so the message hub code can give is too generic. I want a check, declared next to the work-directory helpers, that callers run before opening the host files. It takes a hint from the caller. It builds the name with hostdata::hostFileName("\\SYSDAT1.DAT") and returns if platform::fileExists says the file is there. If not, it exits with code 1 and prints the usual message, the path it checked and the hint.

A relative path gets platform::currentDirectory() put in front, since the current directory is usually the mistake. The name also goes through nativePath so the sysop sees a real path. Each entry point still needs a look to find where to call this and what hint to give. A test should check exit code 1, that the output holds the absolute path and the hint, and that nothing is created.